The test host should match the real application in how it handles layers and selection. Selecting art should make that art's layer current. New art should go on the current layer. The selection should list objects front to back. The Windmill tests build objects and refer to them by list index, so they must keep pointing at the same objects once the selection order follows stacking.

Right now the Windmill tests create object 0 first and object 1 second. They assume the selection lists objects in creation order, with the one made first at index 0. Once the host lists the selection front to back, the shape made last sits in front and becomes index 0. Both MixedApplyEntriesLookAtTheObjectsIndex and ObjectCopiesMakesTheCopiesNumberByNumber would then apply their per-index settings to the wrong shape. I could rewrite the expectations to follow the swapped indices, but the assertions are written around object 0 being the triangle or square at the origin. That is, the flip about (10, 5) and the heights 255, 155, 55, -45. So I'll keep the expectations and reverse the creation order instead: make the shape at x = 200 first so it is at the back, then the one at the origin so it is in front.

I'll update the comments to say which object is at the back and which in front. The "last object first" message becomes "the last entry (the back object) first", so a failure names the real cause. The Scaledown fixture probably needs the same reordering. The layer and document tests have to expect new art on the current layer rather than the top layer. A test should confirm that, after the reorder, index 0 is the front object and the existing numbers still hold.